In the metric thread window, the box that explains the chosen thread designation still accepts typing, though nothing typed there means anything. It should only show its explanation, which can be selected and copied. A thread missing from the series should be refused with the thread's own error, not reported as a bad number.

Today `Текст1` in `Размер` is an ordinary editable text box. `kit::СписокТем` fills it with `machining::ПояснениеОбозначения` for whatever designation is picked in `Список1`. The user can type over that explanation, and the text just sits there, tied to nothing. Making it read-only keeps selection and copying but shuts out typing. I will add a short comment saying why. The sibling windows are getting the same treatment for their result fields, and the new `fieldsTakingText` test has a "thread explanation" row for `Форма29`/`Текст1` that expects it not to take input.

In `Форма29::AA`, an empty result from `machining::РассчитатьРезьбу` currently throws `platform::НеЧисло("no thread of the series")`. That dresses a missing table row up as a number-parsing failure, and it probably shows the generic failure text. I will call `kit::Отказать(ОшибкаРезьбы)` instead, which refuses with the thread error, as `Форма28` now does with `ОшибкаРазмера`/`ОшибкаПоля`. That removes the last use of `platform/number.h` here, so I will drop the include. A test should check that a thread outside the series shows `ОшибкаРезьбы`, and probably that D1–D3 are not left with old values.